Intersection of two maps works out the shared extent twice, once per map, each time redoing the same per-axis low/high clamping inside the helper that picks a map's cells. The two maps should be cut against one common extent, computed once and held as a pair of corner points, using the project's existing point comparison helpers instead of hand-written per-axis max/min. The cells selected for each part must stay exactly as they are today: maps whose edges run in either direction, overlaps on both axes, and disjoint maps still failing with the no-intersection error.

Today `CommonBlock(map, other, ...)` loops over 'X' and 'Y'. On each axis it calls `Span` on both maps' edges, takes `std::max` of the lows and `std::min` of the highs, and asks `CellsWithin` for the cells of `map` whose centres fall in that range. `TMapTools::Intersection` calls it twice with the arguments swapped. Because max and min are symmetric, both calls derive the same common extent, so the work and the clamping logic are duplicated. The common extent also never exists as a value of its own. It is scattered across two axes inside a helper whose real job is selecting cells.

I want the extent computed once, in `Intersection`, as two `TPoint` corners. A small helper reads a map's `Span` on both axes and builds the corner with the smaller ordinates or the one with the larger. Because `Span` already normalises edges that run either way, the corner is right for descending axes too. The overall low corner is the point-wise maximum of the two maps' low corners, and the high corner is the point-wise minimum of their high corners. For that I use `TPointTools::Max` and `Min` rather than repeating `std::max`/`std::min` per coordinate. I still need to confirm that those two compare coordinate by coordinate and do not pick one whole point. If they pick a whole point, the result would silently be wrong whenever one map is lower on X but higher on Y. I also need to confirm they return a newly allocated point that the caller owns, since I plan to wrap the results in `std::unique_ptr`. The `TPointTools.h` include has to be added. `CommonBlock` then shrinks to two `CellsWithin` calls joined by `&&`, taking the map plus the two corners.

The outcome should not change. When the extents are disjoint on an axis, the low ordinate ends up above the high one. `CellsWithin` then presumably finds no centres and returns false, which leads to `kNoIntersection` as before. The `&&` short-circuits exactly where the old loop returned early. Extents that merely touch, or overlaps narrower than a cell so that no centre falls inside, should still throw on whichever map lacks a centre. The corner points are `unique_ptr`s, so nothing leaks when the throw happens.

A test should pin down several things. For two overlapping maps, both parts have the same cell ranges as they do now. That must hold when one map has descending edges on an axis. It must also hold when the overlap favours different maps on X and on Y, which is the case that catches a Max/Min that is not point-wise. Disjoint maps, and maps that overlap on only one axis, must still raise the no-intersection error.